Getting the locked terms, whether from an explicit keep file or from the user's default keep.txt when it exists, currently requires building a full set of translator options, and that also loads the default language model. Callers that only need the term list should be able to get it alone, with the same fallback and error behaviour.

Today LoadTranslatorOptions does everything in one place. It looks for a default language model and loads it. Then it picks the keep file path, using the explicit keepFile or else DefaultLockedTermsPath(). If no file was given and the default path is empty or not a regular file, it returns early with no locked terms. Otherwise it parses the file and wraps any Exception in a message that names the path. Because the term loading is tied to the options struct, anything that only wants the list of terms has to pay for the model lookup too. It also gets back a struct it doesn't need.

I'll pull the path selection, the existence check, the parse and the error wrapping into a standalone LoadLockedTerms that returns the vector. I'll declare it in the header next to LoadTranslatorOptions, and LoadTranslatorOptions will just assign its result. The early return now yields an empty vector rather than returning options, so options.lockedTerms ends up empty in that case. That is probably what it held before, though I should confirm the struct's default. One edge case must hold: an explicit keepFile that is missing must still throw, because only the default path is allowed to be skipped silently. Tests should check three cases. An absent default keep.txt gives an empty list. An explicit missing file throws with the path in the message. A valid file parses to the same terms through both functions.